The screenshot tool that renders the game's screens into an output folder gives no picture of a station whose name is too long for its box. 空港第２ビル on JR成田線 is one such station, and its name is now meant to be laid out in two rows at a smaller size. A capture of that case is wanted so the wrapping can be checked by eye. The tool's dialogs should also show Qt's own buttons in Japanese, as the game does, not in English.

Right now the screenshot program builds a fresh data home and a QApplication. It draws the board with showBoard and saves it as frmMain, then rolls the dice and captures the screens that follow. It never parks a player on a station with an overlong name, so the new two-row captions (probably produced by fitStationName, which breaks at brackets, dots or blanks first and at any code point otherwise) never appear in a picture. I plan to scan the lines for the one whose name is JR成田線. On it I look for a station whose name starts with 空港第２ビル, matched by prefix because the stored name may carry a suffix. I move player 0's playerRosen, playerEki and playerScroll there, using scrollValueFor so the station is actually in view. Then I redraw and save frmMain_long_name.

Afterwards I have to put the three fields back and redraw. The roll and every later capture depend on the original position, so skipping the restore would quietly change all the other pictures. If the data has no such line or station, the loop just saves nothing extra. Separately, the Yes/No buttons in the warp question come from Qt itself. Calling installQtJapanese on the app right after it is constructed should make them read はい and いいえ, matching what players see.